Our sources are formatted inconsistently. Some files pack short helper functions onto one line, and some guard clauses run well past the width the rest of the code keeps to. The WAVE parser is one of them: its small byte readers and writers, and several of its early-return checks, read differently from the surrounding code. I want this file and its siblings brought in line with one consistent layout, so diffs stay small and reviews stay focused on logic. Nothing about how files are parsed or rejected should change, including the error codes and reason strings.

Today the WAVE parsing file has two one-line helpers, Read16 and PutTag, and a Read32 whose body already spills awkwardly across two long lines. There are also three over-long single-line guards that return through Refuse. One is the chunk-size check in FindChunks, which refuses with "a chunk runs past the end". The other two are in ParseWave: the RIFF size check, which refuses with "truncated (RIFF size past the end)", and the block-align check, which refuses with "block align does not match". Put16, Put32 and Refuse are already written with braces on their own lines, so the file mixes two styles. That mix, plus the over-long lines, is the whole problem. The behaviour is fine.

The same inconsistency exists elsewhere. That includes the cursor and DIB code with its own Read16 and Read32, the generator's Put and Get helpers, and the TGA and PPM decoders. The texture tests have long argument lists and hand-aligned byte tables. So I am treating this as one pass across the project rather than a fix local to this file. Every short function body gets its own lines. Every guard that is too wide moves its return onto an indented second line. Long expressions such as the OR chain in Read32 break at an operator boundary, so the four shifted bytes read as two pairs.

I am deliberately not touching semantics while doing this, even where the code invites it. The Read32 here casts each byte to uint32_t before shifting. The cursor file's Read32 casts only the top byte. Unifying them, or sharing one helper across files, is tempting. But that would turn a layout-only change into a behavioural one that needs its own review. So each file keeps exactly its existing tokens, and only whitespace and line breaks move.

The main risk in a change like this is an accidental edit to a condition. I check each rewrapped guard token for token. FindChunks must still compare size against static_cast<size_t>(end - body). The RIFF check must still be riffSize < 4 || riffSize > size - 8. The block-align test must still be blockAlign != channels * (bits / 8). Each must return the same DMUS_E_INVALIDFILE code and the same reason text. Braceless ifs whose body moves to the next line stay single-statement, so control flow is unchanged. The comment about padding after the last chunk stays where it is.

No new behaviour test is needed, because nothing observable changes. The existing parser and texture tests should pass untouched. That is the real check that the reformatting altered no logic. If the project runs a format check, this file and the others should come out clean under it afterwards. Re-running the formatter over them should produce no further edits.